The game's command line has no way to ask which version is installed. That matters now that it can be installed for every user, since packagers and users need to see it. When parsing fails, the usage text appears with no reason given: neither a missing value after an option nor an unknown option is named. The game should report which argument was wrong, and the usage text should list every option it accepts.

Today `parse` returns false in two places without saying why. The `value` lambda returns false when an option that takes a value, such as --play or --trace, is the last argument. The final else branch returns false for any argument it doesn't recognise. The caller probably prints the usage text to stderr after that, so the user sees the full option list and has to guess which argument was wrong. I'm printing a one-line message at the point where the failure happens: "tapo: X needs a value" inside the lambda, and "tapo: unknown option 'X'" in the else branch. I'm not turning the return into an error string, because that would change the signature for little gain. Each message names the argument, taken from `a`.

For the version, I'm following the existing --help handling. A new `--version` branch prints "tapo " followed by TAPO_VERSION and then exits 0. That macro probably comes from the build system, and I still need to check that it is defined for every target. Otherwise the file won't compile. The usage line and the header comment also need --help and --version, plus a one-line description of --version. A test should cover four cases: --version exits 0 and prints to stdout, a trailing --play is named in the error, an unknown flag is quoted, and a valid command line stays silent.